When a folder on the computer has been emptied, a sync run holds back the deletions on the drive. It should say once how to allow them, with --allow-deletions, and log each file it held back. Only an in-process test checks this wording, and that test is going away. The end-to-end command-line test needs to pin it instead, so the message users see stays covered.

The command-line process test AllowDeletionsLetsASyncCarryOutTheDeletionsOfAnEmptiedFolder already runs the real program. It removes a.txt on the computer and expects exit code 1. It checks that root + "STICK/Docs/a.txt" still exists, that the misspelt --allow-deletion gives 2, and that --allow-deletions gives 0 and deletes the file. It never looks at what the run printed. The RunSyncTest case DeletionsFromAnEmptiedFolderWaitForAllowDeletions did check the printed text, through the allowDeletions member it passed into options. I am dropping that case and the member, because the process test covers the same behaviour through the real executable. Its checks on the printed text have to move over, or nothing will catch a change to them.

In the process test, after the partial run, I take Output(output) once. I assert that "--allow-deletions" appears, and that it does not appear a second time after the first match, so the hint is printed once and not per file. I also assert the log line "Delete File\tFailed\t" + root + "STICK/Docs/a.txt\tHeld back". Using ASSERT for the first find keeps a missing hint from feeding npos + 1 into the next search. A short comment records that the partial result is intended.